The reference list is awkward to use from the keyboard. Tab walks through every cell, including hidden ones, instead of leaving the list. Return and the context-menu key do nothing useful. Left and Right move between cells when they should scroll the wide list. Entering the list by keyboard also picks a row the user never chose. Keyboard users need the list to behave like a single, row-based control.

Today RefListView is a plain QTableView with row selection. It overrides only mouse press, double click and key release. Tab key navigation is on by default, so Tab steps cell by cell, through hidden columns too, before focus leaves. Left and Right move the current cell, which does nothing visible in a row-selected list. Return and the Menu key are not passed to the owner, so the double-click and right-click actions cannot be reached from the keyboard. When focus arrives, Qt makes a row current on its own. The fix is to turn off tab key navigation and override keyPressEvent. Return and Enter emit a new returnPressed signal, and Key_Menu emits a new menuKeyPressed signal. Left and Right trigger single-step actions on the horizontal scroll bar. Every other key, including Up and Down, goes to QTableView. For focus-in I reuse the same NoCurrentOnFocus guard the SimpleCombo's list now uses, rather than clearing the current row afterwards.

The header declarations and signals have to be added. The page owners probably need to connect the new signals to their double-click and popup handlers, which still needs a look. A test should pin down several things: one Tab press leaves the list, Return emits returnPressed, Menu emits menuKeyPressed, and Left/Right change the scroll value without moving the current index. It should also check that focusing an unselected list by keyboard leaves no current row.